Each incoming status frame reads serial numbers and counters out of the point table as text and converts them to integers for every row it scans. This extra work happens on every frame and adds up under load. It should be cheaper, while matching, counting and error reporting stay exactly as they are.

Right now `updateStatus` and `applyStatusFrame` call `toInt(t.cell(...))` on the `Rx1` and `Numero` columns, and `reconcile` does the same. The scan in `applyStatusFrame` walks rows until it finds the serial, so for every frame each row fetches the cell text, and `toInt` probably trims it into another string before parsing. I'm giving `toInt` a quick path for short strings that are all digits, so those avoid the trim. I also want the table to offer a direct numeric read per column and row. That way callers stop fetching text only to convert it, and the table can later cache or parse in place without touching these callers. In `reconcile` I'm moving the numeric comparison ahead of the IP string comparison, so the cheap test runs first.

Behaviour has to stay the same. A non-numeric `Rx1` still throws, and the message is still built from the raw cell text. The counter still increments, and a counter above 99 still resets to "0". Values with surrounding whitespace, or longer than nine digits, must still parse through the slow path. Tests should check that the numeric accessor agrees with `toInt` on digits, padded text, empty and non-numeric cells. They should also cover the increment, the reset above 99, and that serial matching is unchanged.